When the editor starts with packs left open from the previous run, nothing appears until every smile picture in storage has been decoded. With a large animated pack, that wait is long. The grid should appear at once, and each picture should show up in its cell as it is decoded. Smiles that turn out missing or damaged should then get the usual placeholder, and the layout should follow the real picture sizes.

At start-up the main window loads storage, the model decodes pictures as it goes, and only then does FillGrid run. Because of this, GridSmileFor only needs to look at Picture: a smile without a picture gets a fresh placeholder, and the placeholder picks the failed or missing picture depending on LoadError. Once decoding is deferred to a background thread, loading returns with smiles still marked Pending. Under the current rule every one of those smiles would be replaced by a placeholder, so the real pictures could never appear. GridSmileFor therefore has to keep a pending smile in its cell so its picture can fill in later.

I also need two entry points that the main window calls on the GUI thread. The first, PicturesDecoded, runs when a batch of pictures is ready. It walks the cells up to the smaller of the grid and model counts. Any cell that still holds the model's own smile, which is no longer pending and has no picture, gets the placeholder, with the grid suspended while the swap happens. It then relayouts, since the picture sizes decide the columns and rows. The second, DecodingDone, runs after the last picture. It calls PicturesDecoded, then tells the model that decoding is finished, and refreshes the smile commands and the count.

A test should check that after deferred loading finishes, the model matches a plain load in Pending state, LoadError and error counts.